The project-command texts are fixed French strings that no translator can reach. The project dialog filter still reads in English. The user should see the filter and the "save changes?" question in the chosen language, so the whole interface can be translated consistently.

Right now kProjectFilter and kSaveChangesQuestion are inline const QString values built with QStringLiteral. They carry no translation marker, so lupdate never collects them and a translator never sees them. The filter is also in English, "Tessaro project", while the rest of the interface is French. Other headers are moving their shared texts to a TranslatedText that keeps a context plus a QT_TRANSLATE_NOOP source. I'll do the same here, with "ProjectCommands" as the context, and make the filter French: "Projet Tessaro (*.tsp *.TSP)". The question keeps its no-break space before "?". kProjectSuffix is never shown to the user, so it stays a plain QString.

I can't translate at static init, because the translator may not be installed yet and the language can change later. So the constant holds only the source text, and translation happens when the text is used. Every use of these two names probably assumed a QString, so each caller has to resolve the text at that point. A test should check that the dialog receives the translated filter and the translated question. It should also check that the source strings still carry the no-break space and both the upper- and lower-case extensions.